Every search currently walks the whole note tree again. The walk's choice of which files to report, and whether to read their times, depends on the search term. We want to walk once and keep the result for later searches. The walk should therefore report every note file by name alone, always with its modification time. It should also tell the caller whether files in the tree could change without any folder being notified, for example through extra hard links or mounted file systems. A kept result is only trustworthy when that cannot happen.

Right now `WalkVisitor::select` gets the relative path and the name and answers Skip, File or FileWithTime. The listing code builds the search term into that callback by lower-casing the path there. The time is read only for FileWithTime, and `modified_milliseconds` exists separately for reading a time by absolute path. So the walk's output is tied to one query. That makes it useless once I want a snapshot shared across searches. I'll narrow the callback to `wanted(name)`, a plain bool chosen by file kind. The term filtering moves to whoever searches the snapshot. `file` then always receives a time. `Folder::Item` loses its `report` field, and the header declaration of `modified_milliseconds` goes. Any remaining callers of it still need a look.

Keeping a walk only makes sense if change notifications on the tree's folders cover every reported file. I considered adding a callback for this, but a single verdict after the walk is simpler, so `walk_tree` returns a `WalkSummary` with `self_contained`. The walk already stats a wanted file for its time, so `st_nlink` and the device come for free. Each folder can be checked with `fstat` on the descriptor it already opens. I'll record strays in an atomic flag, because both walking threads set it. The flag is raised in four cases: a folder whose stat fails or that sits on another device, a file with more than one link, a file on another device, and a file whose `fstatat` fails. Nothing vouches for that last kind.

Tests should check that a plain tree reports `self_contained` as true. A hard-linked note, or a failed stat, should make it false. `wanted` should filter by name only, and times should be nonzero for readable files.